Batch renaming ignores the name template the user types: every file keeps its original name, so the rename feature does nothing. The template should work as the placeholders promise. {filename} becomes the original name without its extension, and {ext} becomes the extension. A run of # becomes the counter, zero-padded to the run's length. The {DATE:…} and {TIME:…} placeholders become the current date or time. The original extension is kept at the end, and an empty template leaves the name unchanged. Tests need a way to use a fixed date and time instead of the clock.

Right now MakeNewName throws away both the template and the counter. It returns QFileInfo(fileName).fileName(), so it drops any directory part and hands back the bare name. Whatever the user types, every "new" name equals the old one. ReplaceAll already exists in this file for literal substitution, so I can build the expansion on it and not hand-roll string scanning.

I keep QFileInfo's fileName() as the first step, and an empty template still returns that name. I split it at the last dot: the extension is everything from that dot on, including the dot, and the base is what comes before it. A name with no dot has an empty extension. {filename} gets the base, and {ext} gets the extension without its dot. The full extension, dot included, is appended after expansion, so the original extension always survives. For the counter, I measure the run of # starting at the first #. Every occurrence of exactly that many hashes gets the counter, padded to that width. Padding a negative counter needs care: the minus sign counts toward the width and the zeros go after it. I take the magnitude through qint64 so qAbs cannot overflow on the most negative int. The date and time placeholders come from a small table of macro, QDateTime::toString pattern and a date-or-time flag, checked in a fixed order. Any macro present in the result gets replaced. A table keeps adding a format to a one-line job, and it is simpler than parsing arbitrary format strings out of the braces.

For testability I split the function. The existing three-argument signature keeps its callers working and passes QDateTime::currentDateTime() to a four-argument overload that takes `now` explicitly. That overload has to be declared in the header, and QDateTime has to be included there, which still needs a look. Callers that want one timestamp for a whole batch could probably switch to the overload, but that isn't required.

Tests should fix `now` and check several things. A plain substitution of {filename} and {ext}. A name with no dot. A name with several dots, where only the last one splits. A # run shorter and longer than the counter's digits. A negative counter with padding. Two separate # runs of the same length. An empty template. Every entry in the date and time table, checked against the exact text it is supposed to produce, so that each pattern's field order and separators are pinned down individually instead of being trusted by eye.